The write and read-back helpers for the reference step's product files are private members of the `diffima` class. They only need the product's origin, yet they sit in the class interface, and the helper stages cannot use them without reaching into the class. They should be free functions that take the origin, so anyone holding an origin can use them.

Today `writeProduct__` and the two `readOwnProduct__` overloads are const member templates of `diffima`. They are declared in the class and instantiated for `float` and `short` in the product file. The only member state they touch is `productOrigin__`. The write path uses it for `addOriginCards`, and the read paths use `productOrigin__.set` for `readProductOfSet`. Because of that, `getpicsR`, `getpicsRmasks` and the `ReferenceBasisStages` code that works through `e.` all have to call through the object. I will move them into `dia_files` as `writeProduct` and `readOwnProduct`, each taking a `ProductOrigin` parameter, and declare them in a reference products header.

Passing the origin explicitly is better than keeping thin member wrappers, because the class header loses three declarations. I keep `productOrigin__` in the class, since callers still pass it. The call sites change mechanically, and the explicit instantiations must move to the new signatures. Behaviour should not change. A test should write a product, read it back with the same origin set, and check that a product whose origin does not match gives false after the replaced-file message.